The card commands, password and firmware, each map the card job's raw return codes to their own messages through hand-written switches. The mappings drift from what the other front end shows, and some cases, such as "File not found", have no text at all. The card tool should report a failed card operation with the same message text everywhere. When there is no specific message, it should fall back to the drive hint.

Today ReportSet in the password command switches on the raw result (0, -12, -3, -2), and RunFirmware switches on the upload result (-7, -6, -5). Each prints a text:: constant or falls back to PrintDiskHint. The storage side already describes an open's outcome with a message carrying a string-table textId, and other result kinds (PasswordResults::MessageFor, FirmwarePreparation) are moving to the same CardResultMessage shape. That leaves the CLI needing one place to turn a textId into English. I am adding CardResultText to the shared card-command header. It covers these ids that have constants: 301, 312, 313, 315, 316, 318, 320, 328, 332, 357, plus a new kFileNotFound for 355. Any other id returns "". PrintCardResult prints that text to stderr, or the drive hint when the text is empty, so the old default branches keep their behaviour. The header needs <cstdint> for int32_t.

A single lookup is better than each command keeping its own switch, because the meaning then lives in the shared textId. The command-specific extras stay in the callers: the locked-card FailureReason line and the firmware LayoutProblem line. Tests should check that each listed id maps to its constant and that an unknown id, or 0, gives "". They should also check that PrintCardResult falls back to the hint. The success texts 312 and 316 are in the table, but callers still print them on stdout themselves.